The main window's slider knobs do nothing when dragged. Skins define sliders for song position, volume, balance and FM tuning, but pressing a knob falls through to the button, label or background handling, so a user can neither seek, change the volume nor tune the radio by mouse. Store mode is also invisible: when the next preset or link button will store rather than recall, the pointer looks the same as always. Left-dragging a slider should move it and update its value live. Store mode should show a question-mark pointer and go back to the normal arrow when it ends.

Today `mousePressEvent` picks a target in a fixed order: the pressed-image area `tmpBtn` first, then buttons, then labels and the rest, with the background as the catch-all. Whatever wins keeps the release when the button comes up, though moves over a button still reach the button-hover logic. There is no slider case anywhere in that chain. A press on a knob therefore lands on whatever else covers that spot, usually the background, which starts a window drag. The form side now has `iSlider_MouseDown`, `iSlider_MouseMove` and `iSlider_MouseUp`, plus a `storePointer` flag in the window state. The view is what connects the mouse to them.

I'll add a `SliderAt` hit test shaped like `LabelAt` and `DigitAt`. It walks `f.slider` from index 1, returns the first index whose rectangle contains the point, and returns 0 for no hit. In the press chain it sits right after the `tmpBtn` check and before buttons. A slider that overlaps a button or label area should win, and the pressed image keeps first claim as it does now. The slider branch needs both a hit and `button == 1`, because knobs are dragged with the left button only. A right-button press on a knob falls through to the old handling, so the existing menu behaviour there is kept.

I'll give the slider its own value in the `Target` enum rather than reusing `targetIndex_`. The form already remembers which slider is held in its drag state, so the view only has to route events. In `mouseMoveEvent`, a `Slider` target returns early into `iSlider_MouseMove` with raw pixel coordinates. That keeps the button-hover logic from firing while the pointer crosses a button mid-drag. In `mouseReleaseEvent`, a `Slider` target calls `iSlider_MouseUp` whichever button was released. That matters because it ends the drag and, for the position slider, starts playback from the chosen point. Pressing the left button and then lifting a different one is an edge case, but the target is cleared either way, so the drag cannot get stuck.

For the pointer, `OnFormChanged` already handles `kChangeWindowState`. There I'll call `setCursor` with `Qt::WhatsThisCursor` when `form.window.storePointer` is set and `Qt::ArrowCursor` otherwise. Setting it on every window-state change is cheap and keeps the view stateless. It does rely on the form raising `kChangeWindowState` whenever `storePointer` flips. `ShowStorePointer` probably does that, but I still need to check it. Otherwise the pointer will lag behind the flag.

While I'm in this file I'll run clang-format so it matches the rest of the tree. That sorts the includes and breaks the one-line if/else and case bodies onto separate lines. This is layout only; none of those statements change behaviour. The header needs the `SliderAt` declaration and the new enum value.

The value logic is tested at the form level, without Qt. Those tests drag the volume slider and check the "57%" label and the level bar width. They check the position label in both elapsed and remaining form, check that moves after release are ignored, and check the FM frequency. They also check that store mode sets and clears `storePointer` across the FM and web-radio toggles. What the view adds is routing, and that is where a view test would pay off. It should pin down three things. A left press on a knob followed by a move reaches the slider even when the pointer passes over a button. A right press on a knob does not start a slider drag. The cursor shape follows `storePointer`.